When a route is created or launched, any turnout signs missing from the simulator's object folder should be installed, without ever overwriting a file that is already there. Also, when several spellings of a route file differ only in case, the same one should always be picked.

The implementation file already has an existence check, `Exists`, but it sits in an anonymous namespace, so only code in that file can use it. The only file writer, `WriteFileReplacing`, writes a temporary file and renames it over the target. That is wrong for installing signs, because a file the user placed there must never be replaced. Separately, `ResolveRoutePath` takes the first case-insensitive match in whatever order `ListDirectory` returns entries. With spellings such as "Sign.bmp" and "sign.bmp" both present, the chosen file can differ from one system to another. I want it to prefer the smallest name in byte order, and to document that.

So I make the existence check public as `PathExists`. I add `WriteNewFile`, which opens with the exclusive "x" mode so that creation fails if anything already has that name, and which removes a partly written file. I also add `MakeDirectory`, which counts an already existing folder as success. Tests should pin down four things. `WriteNewFile` fails on an existing file and leaves its contents untouched. A zero-size write creates an empty file. `MakeDirectory` on an existing folder returns true. Resolution with two case variants picks the byte-order smaller one.